When a position's take-profit or stop-loss leg fills while a close of that position is still waiting on the server, the close is wrongly answered with the leg's position update. Instead, the close should wait and then get its own refusal from the server. Otherwise the user is told their close succeeded when it was actually refused.

Today, a close's answer is the first position update that names the closed position. That update is recorded in `settling_`, so the settlement that follows answers no other request of that position. The rule never asks why the position closed. If the take-profit or stop-loss leg fills first, the server sends the leg's fully-filled execution report, then a position update and a settlement. The waiting close takes that update as its answer. The close's real reply, a rejection because the position is gone, then arrives with nobody to take it.

I'll keep a bounded deque, `closedByLeg_`. A fully-filled execution report that carries a bracket pushes that bracket's position into the deque and answers nothing. When a position update names a position from the deque, it still goes into `settling_` and is erased from the deque, but it answers nothing, so the close stays waiting for its refusal. This works at the level of reports instead of changing how closes match, so close-all is covered too. The deque is bounded by `kMaxRequests`, like `settling_`. It also has to be cleared in `takeUnanswered`. The header comments should say the update after a leg fill belongs to the leg.

Tests should pin two things. First, after a leg fill the update and settlement give no answer, and the later report reaches the close. Second, with no leg fill, a close's update still answers it. An end-to-end test should also check that the close reads "rejected".